The window-flow bench harness has to reset the global ActiveDriver before and after every run to make each run look like a fresh program start. It also passes a bare 1 as the chosen language. The main window now holds its own session, so a run should need no global clean-up. The language should be given by name, as the window now expects.

Today RunWindowFlows resets ActiveDriver before making each TMainForm, then again after the window is destroyed on both the early-return path (report == None) and the path after the preview. That global only exists because the driver used to live outside the window. The main window now builds its own archive session and owns the driver through it. The prompts header also moves from link to document. Once the global is gone, those resets are dead coupling and would break the build. The comment about "no driver, a new window" no longer fits either, because a new window is the whole starting state. chooseLanguage now returns a TLang, so I return enUS rather than 1. The memory bench needs the same edits.

Teardown order still matters. The window must be destroyed and deferred deletes flushed before figures are returned, so that no driver outlives a run. I keep window.reset() and sendPostedEvents as they are. Whether the window's session really drops its driver when the window goes should probably be checked where the session is defined. Any test should pin down that runs repeated back to back start with no instrument loaded.